In the legible style the position bar's track is flattened into plain rows of colour, so nothing marks where the seek track runs, and the old comment's claim that the groove's rows stay is not what the code does. I want a clearly sunken groove along the middle of the track, matching the volume and balance sliders. The pressed and released knobs must still stand out from the finished track.

Today, when `request.legible` is set, `DrawPositionBar` loops over every row of `kTrack`, fills each one with its own mean, and then draws both knobs against `MeanOfArea` of the whole track. Every row is flattened, so whatever groove the original artwork had is gone. What is left is a set of horizontal bands with no visible channel for the knob to run in. The volume and balance sheets are getting the same treatment in this round: flattened rows, then a groove drawn with `DrawInset` in the palette. The position bar should look like its siblings.

I'll swap the hand-written loop for the shared `FlattenRows(posbar, kTrack)` so all three sliders flatten the same way. Then I'll draw an inset over `kGroove`, which is four rows through the middle of the track's ten and two columns in from either end. Drawing that inset needs the palette, so `LegiblePaletteOf` has to be called earlier. The track mean must be taken after the groove is drawn, not before. If the mean left out the groove's bevel colours, the 4.5:1 contrast `DrawKnob` aims for would be judged against a track that no longer exists. A test should check three things: the groove's edges carry the palette's inset colours, the rows outside the groove stay flat, and both knob faces reach 4.5:1 against the mean of the track as finally drawn. It's also worth a look that `kGroove` stays inside `kTrack` and under the knob sprites' footprint.